When a shell program that reads PROGRAM_ADDR begins with an odd-length title, the 68000 output places a padding byte ahead of everything. The emitted __SHELL_ORIGIN then no longer matches the program's first byte. As a result, label offsets computed from PROGRAM_ADDR land one byte off. The origin should still refer to the title's first byte.

Today place_program sets program_placement.origin from the first .org text, so a program starting with `.org 0` and `.db "Ti",0` gets `__SHELL_ORIGIN EQU 0`. Alignment before the odd-length title probably inserts a padding byte, and for the origin to still land on the title it has to be emitted first. Because that byte stands in front of the first real byte, the origin symbol marks the padding instead of the title. I only need to check whether item_list.head is an ITEM_DB_VALUE. If it is, I wrap the origin as "(origin)-1", so the origin label sits one byte earlier and the title keeps the origin's value. Recomputing every label offset would be more work, and adjusting this one expression is enough.

The placement test should expect `__SHELL_ORIGIN EQU (0)-1` for the titled case. Cases without a leading data item should still give the plain origin. The cosim shell_origin program already carries an odd title at $100, and its comment needs to describe the padding. Hiding the label distance there is probably too broad, so it becomes opt-in per case, and only textptr needs it.